Dragging or resizing an effect actor wipes the whole undo history, so the move cannot be undone and the user's earlier steps are lost. The actors that the effect actor regenerates for itself are replaced silently. That replacement should leave the user's recorded steps intact.

Today ChangeManager::dropHistory clears every stack whenever it is called. The only exceptions are when no instance exists, and when a step is being undone or redone, in which case the drop is deferred via dropRequested. EffectActor::rebuild calls destroyChildren on its generated container. Destroying those copies probably ends up calling dropHistory, on the reasoning that a deleted object might be named by a record. The generated actors are made and replaced without records, though, so no step can refer to them or their path steps. A move or resize that triggers a rebuild therefore erases the very step just recorded.

Rather than special-casing effect actors inside the deletion path, I'll add an RAII scope with a nesting counter, since scopes can nest. While the counter is above zero, dropHistory returns early and also does not set dropRequested. rebuild holds the scope only around destroyChildren. The header comment on dropHistory needs updating to match. Tests should cover two cases: a drag of the effect actor is a single step that Undo and Redo move back and forth, and a group's move stays undoable and redoable with the path shown correctly.